In the window-manager tests, when a wait on a managed window fails, the message says only that the window did not close. For example, "the catalog did not close" gives no hint of what the editor process still has on screen. Was the catalog still there under a slightly different title? Did some other dialog take its place? Was nothing there at all? The failure message should list the titles of every managed window the process still owns, so a flaky or failing run can be diagnosed from its output without reproducing it under a live window manager.

The current `ManagedWindow` reads `_NET_CLIENT_LIST` from the root window, up to 1024 entries. For each client it reads `_NET_WM_NAME` as UTF8_STRING and stops at the first one whose title contains the given text and whose owner, via `OwnerOf`, matches the pid. It returns that window or 0. The title match and the owner check are fused into one loop that exits early, and the titles it reads are thrown away. Nothing can report what the process actually has open.

I'll split the walk into a general enumeration that collects every client window owned by the process, along with its title. `ManagedWindow` then becomes a search over that list for the first title containing the text. A second helper, `ManagedTitles`, joins the titles, each in quotes and separated by commas, for use in assertion messages. I'm choosing this over adding an output parameter to `ManagedWindow` because the two uses are different. The lookup is called repeatedly inside `WaitFor`, while the titles are needed only once, on failure, after the wait has run out. One enumeration keeps the property reading, its limits and the `XFree` calls in a single place.

The early exit goes away, so every client is read even when a match comes first. The list is short, so the cost doesn't matter. The first match is still the first in client-list order, as before. Windows without a readable `_NET_WM_NAME` are still skipped, both for the lookup and for the listing. An empty result gives an empty string, which in a message reads as "no windows", and that is itself useful. I'll extend the catalog assertion in the maximised-editor test to append `ManagedTitles(x, editor->Id())`. The other close assertions probably deserve the same treatment, but that still needs a look. A test should confirm that `Managed("Katalog")` behaves as it did before, and that the failure message names the windows that remain.